Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line pad helper, long EXPECT_NE assertions and long h.emu calls. Trailing comments in struct fields are misaligned, using-declarations are out of order, and switch cases are indented differently from the rest of the code. Running the formatter across the tree therefore produces noise unrelated to any real edit, which hides actual changes in reviews. The wanted outcome is these files exactly as the formatter would write them, with no change in behaviour.

In the SCSI pass-through fault test, the helper pad is written on one line that is longer than the column limit. Two statements also overflow: the EXPECT_NE that looks for the "Primary Defect:" row, and the h.emu call that builds the "fault scsi --device ... --cdb-opcode 0x4d" command. In ScsiFaultRow, the comment after the fault field does not line up with the comment after defects. None of these affects what the tests do. They are only the lines the formatter would rewrite, so every formatting run brings them back as unrelated churn.

I will change them to match what the formatter produces. The pad body goes onto its own line. The streamed r.out message moves to a continuation line. The argument to h.emu breaks after the opening parenthesis, which fits better than splitting the string concatenation. The trailing comments get aligned. The same pass covers the other test sources: lambdas wrapped in the knob cases, the continuation indent in the HostCopies initializer, the using-declarations sorted, and snprintf and find arguments re-wrapped. It also covers the source with the state tables, where each entry goes on its own line, the template header is split, and switch cases are indented. I could hand-edit only the worst lines, but that would still leave the formatter disagreeing with the code, so taking its output whole is simpler.

The one real risk is changing a string literal while re-wrapping. The padded "Primary Defect:" and "Grown Defect:" strings and the fault command text have to stay byte-identical, and so does the width passed to pad. After re-wrapping, the test suite should pass with the same results as before. Running the formatter again should report no further edits, which confirms the files are fully in line with it.